Two test helpers that fork a child and collect its output each carry their own copy of the loop that drains a pipe until end-of-file and closes it. The copies already differ in buffer size. Pipe reading should live in one shared place, so a fix to it reaches both callers.

Today ForkedFault closes the write end, then reads out[0] in 256-byte chunks until read returns zero or less, appends each chunk, and closes the descriptor before calling waitpid. ForkedPicture in the misuse tests does the same with a 4096-byte buffer. The only real difference is the buffer size, and it makes no difference to the result. I will put a small inline helper, ReadAll, next to ForkedFault in the shared forked header. It takes the read end, uses a 4096-byte buffer, closes the fd itself and returns the bytes. The misuse file then includes support/forked.h and calls vo_test::ReadAll. Having the helper close the fd keeps each caller to one line, and its comment has to say that it does.

The behaviour stays the same. Reading still stops at EOF or on an error, and an EINTR still ends the read early, as it does now. Both callers keep their waitpid after the read, so a child that writes a lot cannot block on a full pipe. Other copies of this loop elsewhere probably need a look too. For tests, existing cases of a fault string, a clean exit and a signal death should all still pass. One case worth adding is output larger than one buffer, to check that all of it comes back.